The emulator runs a started program by stepping its byte code itself, and it cannot run one the way the real device would. Motion time, inputs and homing are all ignored. Tests also have no way to see which bytes the emulator actually received. I want a started program to report "e" after its realistic run time. A program that loops or hits a limit should keep running until it is stopped. The emulator should also optionally record every received byte to a file that tests can check.

Today startProgram sends "r", resets m_pc and m_counter, and kicks m_runTimer into step(). step() interprets the byte code through commandLength, in slices of up to 10000 commands so the serial line stays served. That duplicates what the motion simulator already does, and it gets no motion timing or limit behaviour. Instead of growing that interpreter, I hand the memory image to sim::simulate once, when the program starts. DecodedProgram::fromBytes needs the pulse divider. Only the acceleration setting names it, so I take it from sim::pulsDivOfImage and fall back to 5 when that is negative.

The inputs and home position come from a ProgramRunOptions the header stores via setProgramRunOptions, and main parses them. If the simulation ends on Koniec or Error, the single-shot timer fires programEnded after timeS times timeScale seconds. The value is clamped to int's maximum, and programEnded sends "e". Any other end reason leaves the program running until "s" calls stopProgram. The header therefore drops m_pc, m_counter and step, and gains m_run.

For the log, Faults gets receivedLog. A QFile opened Append|Unbuffered writes each arrived chunk before parsing, so a test can assert that nothing reached the device, for example that a refused program leaves the file empty or missing. Tests should pin that log behaviour, the timing of "e" and the still-running case.